Three things around the main window misbehave today. At a screen, a smart-card certificate can ask for its PIN while the data folder is held, so a dialog waits for the person with the folder locked. Voiding a number range shows the service's answer but keeps no record of it. Making the DANFE PDF calls anything but exit code 0 a failure and pastes the viewer's raw standard error, Qt log lines and checking-build reports included. I want the PIN asked before the folder is taken, voidings filed, and a clear DANFE message for each way the viewer can end.

Today naPastaDeDados takes the folder lock, turns on the deferral of boxes when at a screen, runs the work and releases the lock through its fim lambda. Nothing in it stops the engine from needing the certificate midway. With a smart card that logs in only on first use, or whose token wants the PIN again after being pulled out, the PIN dialog opens inside the work. The folder then stays held for as long as the person takes to answer. Deferring message boxes doesn't cover this, because the PIN is a question the work needs answered before it can go on.

So, at a screen and only when this call is the one that takes the lock (travou), I'll have a new entregarPinAntes ask the SSL facade to deliver the card's PIN before the lock is taken. TDFeSSL::EntregarPinDoCartao loads the certificate if none is loaded, or else hands a pending PIN back to the token. Any std::exception there is swallowed on purpose. Then, while the folder is held, I set the user interface's no-PIN-dialog flag, so a PIN question answers "none given" instead of opening a dialog. The engine then fails on its own and reports it as the operation's failure. I save the previous flag value and restore it in fim, so nested calls don't clear a flag an outer call set. I considered simply deferring the PIN dialog the way boxes are deferred, but the work can't continue without an answer, so asking first is the only order that works.

For voiding, the dialog's Inutilizador came from the bare component and returned only RetWS and RetornoWS. I'm switching ButtonInutilizarClick to InutilizadorDoMotor(*FMotor), keeping the same naPastaDeDados wrapping. That way the engine can file the processed voiding, including a refused range that was already voided, and the memo gets a closing Registro line. The wrapper in this window changes only in which factory it calls.

For the DANFE, gerarDanfeEmPdf requires exit code 0 plus at least one path on stdout, and otherwise appends the trimmed stderr. The viewer now distinguishes outcomes through the exit codes that come with the viewer header. Printed and printed-with-invalid-signature both count as success when paths came back. The second kind gets a leading notice about the "DOCUMENTO COM ASSINATURA INVÁLIDA" mark, plus the viewer's message if it gave one. A failure code gives "não foi gerado" with the message. A success code with no paths says the viewer didn't say where it wrote. Anything else, including a crash (mapped to -1), is called unexpected, with the code when it is zero or greater.

To keep stderr readable, I launch the viewer with QT_LOGGING_RULES set to "*=false". MensagemDoVisualizador also stops at the first line starting with "==", which is where sanitizer reports begin. It skips empty lines and lines containing ": runtime error: ", and joins the rest with CR LF. Cutting off at "==" is a heuristic, and a genuine message line starting that way would be lost, but that seems unlikely.

Tests should pin the stderr filter: a trailing sanitizer block is dropped, a UB line is skipped, and several lines are joined by CR LF. They should also pin the mapping of each exit code to its message, including the missing-path case. For naPastaDeDados, they should check that a PIN question inside the work opens no dialog and that the flag comes back to its earlier value after both normal and throwing work. The voiding dialog's test already covers the Registro line at the end of the memo.